When the status server's listen address is busy at startup, the program says so right away on standard error and in its log ("trying again every 30 s"), but a service manager watching the process over the notify socket learns nothing. An operator running `systemctl status` sees no hint of why the status server is not yet up. The same message should also reach the service manager as its status line, and the end-to-end test for the busy-port case should verify this.

The end-to-end test for a busy port blocks a port with a local server and starts the program with -prefStatusListenAddress pointing at it. It then checks that standard error contains "trying again every 30 s" and that the log holds the same sentence, `said`. After the blocker is released, it checks that the next try listens. Nothing in the test covers the NOTIFY_SOCKET path. So even once the program sends STATUS= when the port is busy, nothing pins that behaviour down.

To stand in for the service manager, I bind an AF_UNIX datagram socket under the run's root directory, made non-blocking so draining it never stalls. I put its path into run.env as NOTIFY_SOCKET before the process starts. Because the datagram may arrive a little after the stderr line, I use test::waitUntil with a 5000 ms limit, polling every 20 ms. Each round receives every pending datagram, appends it to `told` with a newline, and checks for "STATUS=" followed by `said` in UTF-8. Collecting every datagram matters, because READY= or other status lines may come first, and on failure the full record is printed. I copy the path into sun_path with memcpy and rely on the zero-initialised struct for termination. The path under the test root should be short enough to fit. The socket is closed before the blocker is released, so the later part of the test runs as before.

On the program side, the code that says the port is busy probably also needs to send the same text as STATUS= over the notify socket. That lives in other files, and I still need to check that it uses the exact wording of `said`.